Makeup looks currently come only as single effects ("makeup.lipstick", …) or light looks ("light.makeup") that mix several single packages. A full styled look (effect "makeup") also needs to bring a colour filter and face-shape adjustments. It should apply them at the look's strength. Switching the look off, or changing to a look without them, must undo them.

This header declares loadMakeupPackage and loadMakeupLook. The light-look loader reads a template.json whose "effects" array names single packages with strengths and scales each layer's opacity by strength / 100. There is no way for a look to carry settings that belong to other families, such as a LUT filter or "shape.*" values. So I add a third loader, loadStyleLook. It fills MakeupLayers just as a light look does, from a "makeup" array, and also returns a vector of StyleSetting. Each entry holds a setting name, its value at look strength 100, and an optional full resource path. I'd rather report these companions back to the effect than apply them inside the loader. That way the effect can scale them and switch them back to neutral.

The cpp file splits a shared readLookLayers out of loadMakeupLook, so both loaders parse layers the same way. "filter" and "shape" are optional. The filter path is relative to res/, two folders up. It is rejected if it is empty, absolute, or cleans to a path starting with "..". Its strength must lie within 0..100. Tests should run every style_makeup folder through the face test, skipping the corner check because a filter touches the whole picture. They should also check that applying 0 restores the picture exactly, and that a look without a filter or shape switches those off.